When the same key is SET again and again with a TTL, the store keeps one pending expiry reminder for every SET, not one per key. The old reminders only go away when their deadlines come. A busy key with a long TTL therefore makes the expiry bookkeeping grow without limit, and `pendingDeadlines()` reports far more than the number of keys. Re-setting a key with a TTL, or clearing its TTL, should replace its pending deadline, so that each key holds at most one reminder. Expiry must still remove the entry at its latest deadline.

Today `set` writes the entry under `entriesMutex_` and releases that lock. If the TTL is non-negative, it then takes `expiryMutex_` and pushes an `ExpiryNode{deadline, key}` onto a priority queue. Nothing removes the key's earlier node before it comes due. Invariant (2) makes those stale nodes harmless for correctness, because the worker erases an entry only if the stored deadline still equals the node's. They still sit in the heap until they come due. A key re-set every second with an hour's TTL therefore piles up thousands of nodes, and clearing a TTL leaves the old node behind too.

A `std::priority_queue` cannot remove an arbitrary element, so replacement needs a different structure. I could keep the heap and rebuild it when stale nodes dominate, or add a per-key side map. A `std::set` of `(deadline, key)` pairs is simpler. It is ordered earliest first, so `begin()` plays the role of `top()`, and `set` can erase the exact previous pair by value, since the old deadline is already in `entries_`. The expiry pass takes the front with `extract(begin())` and keeps the same guard: erase only when `found->second.expiry` still matches.

For the replacement to be consistent, reading the previous deadline, writing the entry, and updating the queue must happen as one step. Otherwise two concurrent SETs of a key could both read the same previous deadline and leave an orphaned reminder. So `set` takes `expiryMutex_` first and `entriesMutex_` inside it, the order the lock rules already allow. The comment on invariant (3)/(4) has to say that `set` now holds two locks. When the previous and new deadlines are equal there is nothing to change, so `set` returns without notifying the worker. It also returns early when the new deadline is `kNever`, after erasing any old reminder.

There is one gap. If `get` erases an expired entry, its reminder stays in the queue, already due. A new SET then sees the default `kNever` and leaves that old reminder alone, so a key can briefly hold two. The worker drops the old one. Tests should pin down the following. Many TTL SETs of one key leave `pendingDeadlines()` at 1. A SET without a TTL brings it to 0. After re-setting, expiry follows the latest deadline. The get-erased case stays bounded at two.